A resolution calibrated on only some axes, such as x and y, or z alone, does not come back from our own saves with the same given axes. A second save then differs from the first, and a TIFF written later can claim the wrong axes. Every one of our formats should keep exactly which axes were given. For that to hold, a resolution's "defined" state and its given axes must always agree.

Saving and reading now carry the given axes. The description keys get a `qub_resolution_given` entry whenever the resolution is not defined, and the qub header flags hold the axes above the "not defined" bit. `SavedResolution` rebuilds a `Resolution` from the `defined` flag plus the saved axes. All of this assumes that `IsDefined()` means exactly "all three axes given". If `SetDefined` and `SetGivenAxes` could leave the two out of step, a save would write a mismatched pair, for example the defined bit together with a partial axis set, which the reader rejects. I still need to check how `Resolution` handles these setters today and make them keep the two in line.

The rule I want: `SetDefined(true)` gives all axes. `SetDefined(false)` on a partial calibration keeps its axes. `SetDefined(false)` on a whole calibration keeps none, because nothing says which axes would still hold. `SetGivenAxes(kAllAxes)` makes the resolution defined. None of these calls may touch the stored values. The unit test should walk one resolution through that sequence, starting from x and y given. At each step it should check `IsDefined`, `GivenAxes` and finally that `GetRes` is unchanged.